Every `bolto-lesson` command now starts with the web engine's libraries loaded. For `check` it also starts a GUI application, even when the lesson has no tests. The engine should load only when some step actually has tests to run. If the run of those tests itself fails, `check` should say so plainly instead of quietly passing.

Today main tests whether the first word is `test` or `check`. If so, it calls PrepareOffscreenEngine and builds a QGuiApplication. The tool is linked against the engine, so every command pays for those libraries. checkTests already returns early when the lesson has no tests. Even so, `check` has started the heavier application by that point, and CheckTestsRedGreen runs CStepTester inside that same process. I am moving the engine into a module of its own. `test`, and a new internal `redgreen`, are handed to it from main before any application object exists. CheckTestsRedGreen will take the shown name and the program folder, start `redgreen` in a process of the tool's own, and return false when that run fails. I prefer a separate process over starting the engine lazily in-process because the GUI application has to exist before anything else, and `check` has already built a QCoreApplication by then.

In checkTests, a false result has to become a visible finding, "tests-not-run", pointing to the output above it. The child's own findings still get the folder prefix as before. In main, `test` can no longer be dispatched from the command table, so a `test` that is not the first word needs a clear error. Tests should pin down three things: a lesson without tests never starts the child, a failed child gives "tests-not-run", and red/green findings still come through with the right places.